The Qt services source file fails the project's formatting conventions. The QTextBrowser include is out of alphabetical order among the Qt headers, and the QtPlatform constructor's initializer line runs past the column limit. Bring the file in line with the formatter so style checks pass cleanly.

Right now the Qt header block is mostly alphabetical, but QTextBrowser sits right after QDesktopServices, ahead of QFileDialog. Sorted order puts it between QStringList and QUrl. Separately, the QtPlatform constructor is written on one long line, with the open_url member initialized from a lambda that forwards to QDesktopServices::openUrl. That line is probably past the configured column limit. Both are exactly what the formatter flags, so I'll make the file match what it would produce rather than change any formatter settings.

Nothing changes in behavior. Moving an include inside the same block has no effect, since these Qt headers don't depend on their order. Breaking the constructor so the initializer list starts on its own indented line leaves the lambda untouched. No other files need edits for this. The check to run is the formatter in check mode: it should report no differences, and the file should still compile as it does today.